The combat test fixture cannot yet support tests that check which sound effects a hit plays, and it gives no easy way to make an arbitrary unit combat-ready. Tests need a clean, preloaded sound record at the start of each test so they can assert on the effects played during a fight. They also need one place that sets up the shared battle-ready state that foes and the hero both use. That way, new tests, such as ones covering elite and boss fights, can prepare any unit the same way.

Today `CombatTest::SetUp` builds the object test base and a `BattleSystem`, and does nothing with sounds. A test that wants to assert on `sound.effectsPlayed()` would either see nothing, because nothing is preloaded, or see leftovers from earlier setup. So in `SetUp`, after the battle system exists, I call `canvas_->preloadSounds()` and then `sound.clear()`. The clear comes after the preload so that anything loading records is wiped and each test starts from an empty list. A hit test can then pin down exactly which effects a fight played, for example that only one "sword.mp3" sounds over three consecutive hits because the sword sound rests after a hit.

Separately, `foe` and `readyHero` each repeat the same four-step setup: 1000 for both `nHp` entries, a hit box of {-8, -8, 8, 8}, `bInView` set to true, and the unit appended to `game_->drawList`. I'm pulling that into a protected helper, `standReady(XObj*)`, declared in the fixture header with a short comment. Both `foe` and `readyHero` call it after setting their side-specific `cState` and `sAttr` fields. Tests can also call it on units built some other way.

The values stay exactly as they are now, so existing tests should not change behaviour. One thing to watch is that callers must not append the same unit to the draw list twice. Tests that remove a foe from `drawList` by hand, as the new boss-bar test does, still work with this.